The translation editor has no way to open a file passed to it on the command line. Launching it with a language file's name, for example from a file manager's "Open with", starts it empty, and the user must go through File > Open source language and pick the file again. The wanted behaviour is that a named file opens at startup as the source language, exactly as it would through the menu: ".dll" names as a language DLL and any other name as a language text file. The same language boxes and status updates apply.

Today LoadLanguageDLL(bool) and LoadLanguageText(bool) each start by asking DialogSeam::openFile for a name and checking that it is an existing file. Only then do they do the real work: ReadLanguageBoxes, Session.Read under a HiddenGrid (plus a BusyCursor for text), ShowLanguageBoxes, and the error handling that follows. The dialog and the load are fused, so nothing can load a name that is already known.

I'll split each into two. The dialog overload stays as it is up to the existence check, then calls a new overload taking the FileName, which holds the unchanged body. Copying the load code into a command-line path would let the two drift apart, so I'm not doing that. Then I'll add OpenSourceFile(FileName). It does what the menu's open-source handler does after its dialog: ResetWorkspace, then the DLL or text load chosen by a case-insensitive ".dll" ending, and, on success, Session.SourceOpened, UpdateCommandState and UpdateStatusBar. On failure it returns after the reset and leaves the load's own error reporting to speak. I should check that the ordering really matches the existing source-open handler. The declarations go in the header, with a note that these are the dialog-free loads.

OpenSourceFile does not check that the file exists. A missing or unreadable command-line name therefore goes straight to Session.Read, and its failure result should surface through the normal message path. The startup code that reads the arguments and calls this still needs wiring. Tests should pin down that ".DLL" in upper case picks the DLL reader, that other extensions pick the text reader, and that a failed load leaves the workspace reset with the command state untouched.